The simulated KVR box wakes its clock thread for every single answer byte, so the host sees each byte of an answer arrive on its own. A real serial port does not behave this way. Bytes that follow each other closely on the line reach the host together, and only a real pause, such as the gap in a split frame, delivers the bytes before it separately. The simulation should deliver answers the way real hardware does. Then the host's event handling and its idle cost can be judged realistically.

Today the clock thread advances the box to the current time. If nothing is pending it waits on clock_cv_. Otherwise it sleeps until pending_.front().due, so it wakes once per answer byte. Each wake-up makes bytes readable, and the host's comm event thread then reports them. With answers arriving byte by byte, that means one host wake-up per byte. Now that the host merges masks and posts them asynchronously rather than waiting on each one, the box's byte-by-byte delivery is what remains unrealistic and costly. A real UART holds bytes in its receive FIFO until the line has been quiet for a few characters, and a USB adapter holds them until its latency timer runs out.

So I won't sleep until the front byte. Instead I'll walk pending_ from the front for as long as each next byte is due no more than a quiet interval after the previous one. Then I'll wait until the last byte of that run. I'll use 10000 µs, which is about four characters at 4800 baud. A longer gap ends the run, so a split frame still arrives in two parts. The empty case now continues straight back to the loop head.

A test should check that a contiguous answer becomes readable all at once, and that a gap longer than 10000 µs splits the answer at that gap.